The record view's Tab/Shift+Tab UI test re-checks, case by case, where Tab should go between name and value boxes. Those placement rules already belong to the viewer's scroll logic and are tested under tests/browse. The UI test should only show that real key presses reach that rule and that focus and scrolling follow. As it stands, the same rule is specified in two places, and every change to it means editing both. Each test layer should cover its own concern and read plainly. The test's include of the record fixtures should also match the fixtures the suite now uses.

Today TabAndShiftTabMoveBetweenRowsAndScroll walks through several cases. Tab in NameBox(0) reaches ValueBox(0). Tab from ValueBox(0) reaches NameBox(1) with the bar staying at 0, because row 0 has no row above it. Then the test resets the bar with setValue(0) and Tabs from the last shown value box, which scrolls by one and focuses the next row's name box. Shift+Tab from there scrolls back. Shift+Tab from NameBox(0) neither scrolls nor lands on any value box. The "no row above, so no scroll" case is a rule about where Tab goes, and that is ViewerScroll's business, covered in tests/browse. Repeating it here means a change to the rule has to be made twice.

I'll keep the cases that prove the wiring: one plain in-row Tab, the scrolling Tab at the bottom edge with its visibility checks on NameBox(last + 1) and NameBox(0), the scrolling Shift+Tab back, and Shift+Tab from NameBox(0), where focus leaves the rows and the bar stays at 0. The ValueBox(0) to NameBox(1) step goes. I'll add a small press helper that sets focus on a box and then sends Tab, or Backtab with Shift, so each step reads as one line. Setting focus before every key is harmless. Before the Shift+Tab, NameBox(last + 1) already has focus anyway. I'll also fold `last` into its declaration next to rows_shown(), and add a comment pointing to where the rule itself is tested.

With the middle step gone, the explicit bar->setValue(0) is no longer needed, but only if the first Tab does not scroll. It moves within row 0, so the bar should still read 0 there. The later EXPECT_EQ(bar->value(), 1) depends on that, so a wrong start would show up as a failure rather than slip through. The last check keeps looping over every ValueBox to confirm none holds focus, which covers "focus leaves the rows" without naming where it goes.

The fixture include switches to the records header the suite now shares, replacing the sample and wage record headers. I still need to check that RunFaultySubmission and Select resolve through it. This follows the same split as the result-grid text test, which drops the label cases the windows' own tests cover. What this test should pin down is that key events reach the rule, that focus ends on the expected box, and that the scroll bar value and row visibility change accordingly.